When a row that is not newly inserted is merged into a target that already has a durable entry, its existing target log is not always set aside under the pair's letters. Merging must reliably record the pair so the log is never left in place or overwritten.

Right now `MergeOne` sets `merged.pair` from `d->random` only inside the block that fills in the `Merged` entry (`inserted`, `key`, `paired_`). That block probably does not run on every call. Further down, the unconditional part looks up `durable_` again for every non-inserted row, but it only copies `values` into `found`. So when the row gets here without passing through that block, no pair is recorded. Its log then has nothing to be set aside under, even though the durable entry and the log file both exist.

I am moving the pair assignment into the later branch, where the durable entry is already found. This uses a single `find` instead of two lookups and takes `merged` by non-const reference. I guard it with `merged.pair == 0` so a pair already recorded is never replaced by another value. I keep the `LookAt(TargetLog(merged)).file` check so a pair is only assigned when a log file actually exists. Rows that are inserted stay untouched. A test should merge the same non-inserted row twice, with a log file present. It should check that `pair` equals the durable `random` after the second call and does not change between calls. A second test should check that no pair is set when there is no log file.